In the TFormGF1 grid, every area column after the first is a fixed 90 pixels wide. Longer area titles get cut off in the header, so users cannot tell the columns apart without resizing them by hand. Each column should be wide enough to show its own title in full, and never narrower than today's 90 pixels.

At present the TFormGF1 constructor sets column 0 to 200 pixels and then gives every remaining column a flat 90, whatever its header says. The model's column titles can hold a '|' separator, probably because they carry a grouping prefix. The header most likely shows only the last segment, so that segment is the text that has to fit. I take it with section('|', -1), which returns the whole title when there is no '|'. I measure it with the grid's fontMetrics().horizontalAdvance, so the width follows the grid's actual font, and add 16 pixels for padding. I keep 90 as a floor with std::max, which needs the <algorithm> include.

I prefer this to resizeColumnsToContents because that would also size columns to their cell data and would be slower on large grids. What I want is a width tied to the title text. Column 0 keeps its 200 pixels. I should still check that the header really shows only the last segment of the title and not the whole string. A test should confirm that a short title still gets 90 pixels and a long title gets a column wider than its measured text.